The code that only reads files (editorconfig rules, the batch walker, line-ending detection, opening sources, batch checks, the GUI folder and path helpers) demands a full read-write file system. That hides which parts can change disk and blocks read-only fakes and implementations. Read-only code should need only read access.

EditorConfigRules holds a platform::FileSystem& as fs_ and takes one in its constructor, in both its builds (the one where Available() returns false and the real one). BatchWalker and its Walk, OpenSource, DetectLineEndings, CheckBatchFile, IsFolder, UnambiguousLocalPath, OpenPathForRead and SameExistingFile do the same. As far as I can tell they only call Locate, Stat, OpenForRead and folder listing. I will narrow every one of them to a read-only platform::FileReader rather than making a second object or passing separate callbacks. Probably FileSystem becomes a subtype of FileReader, so existing callers compile unchanged.

One thing needs a check. EditorConfigRules writes mirror files through WriteMirrorFile and MakeMirrorFolders, and its destructor walks made_ in reverse. I have to confirm that none of these go through fs_. If any of them write through fs_, narrowing the reference will not compile, and that is the signal to stop. A test should build EditorConfigRules, BatchWalker and CheckBatchFile against a reader-only fake, and check that the results match what the full file system gives.